Changes saved at other workstations sometimes never reach the shop export. If a save to products, contractors or promotions is begun before an export cycle and committed after it, its rows carry a change time earlier than the cycle, and the next cycle skips them. Likewise, when this machine's clock runs minutes off the database server's, changes made right after a cycle are missed, or the window shifts the wrong way. Every change should go out with the next cycle and then stop being sent, whatever the local clock says and however long other saves take.

Today the exporter marks the end of each window with the local clock. In GenerujKontrahentow it sets K.DataCzasZmianyKontrDoZapisu to Now() before reading the list. In GenerujTowary it sets K.DataCzasZmianyTowDoZapisu to Now(), but only after the product buffer has been refreshed or loaded. The stored bound then becomes the ZmienioneOd of the next cycle. The rows themselves are stamped by the server, with Zmiana = getdate(), so the two times come from different clocks.

There are two causes. The first is clock skew. If the machine runs ten minutes fast, the stored bound is ahead of the server, and anything saved in those ten minutes falls before the next window's start and is lost. If it runs ten minutes slow, the windows overlap instead. The second cause is open saves. getdate() inside a transaction gives the time of the statement, not of the commit. A save that starts before a cycle and commits after it therefore holds rows dated before the cycle's bound, and the cycle could not see them because they were not yet committed. For products there is a third gap: a save that commits while the buffer is being read lands behind a bound taken afterwards.

The fix is to get the bound from the database, not from Now(). It has to be the server's time, lowered to the start of any save still open, which is what the next cycle should read from. I plan to put that behind a database call, PobierzGraniceZmian, and use it for both contractors and products. For products I will take it before the buffer reads, so anything committed during them falls inside the next window.

The code suggests two simpler options, and neither is enough. Subtracting a fixed margin from Now() cannot be sized for an arbitrarily long save, it still depends on the local clock, and it resends every change inside the margin. Using plain server time fixes the skew but still misses the open saves. Lowering the bound can mean a row that is already sent comes back once in the next window. That is acceptable, but the cycle after that must go quiet.

Promotions count as well. A change to HarmWpis has to surface as the affected product, with its opis_promocji, so the test must cover it beside Towar and Kontrahent. I should also check that the stored bounds are still written the way they were, only with the new values.

The tests should pin down both cases. For open saves, I will hold three transactions open, one each for a product, a contractor and a promotion, and wait until the cycle starts in a later second. Then I run a cycle, commit, and run another. That second export must carry products 101, 102 and 105 and contractor 203, with the new texts, and a third run must export nothing. For skew, I will move the program's clock by +10 and then -10 minutes through SetNowFunction, with a guard that restores it. Each step changes all three kinds of row and runs two cycles. Every cycle must give exactly one new export with the latest names, and both stored bounds must sit within five seconds of PobierzCzasSerwera.